Building with GCC 12 breaks asset file writes and copies: the capturing lambda passed to a background run inside a co_await expression gets destroyed twice. Writing and copying asset files must work correctly under GCC 12, with unchanged behaviour and error reporting.

Today writeFile and copyFile each hand a capturing lambda straight to QtConcurrent::run inside the co_await expression. GCC 12 destroys such a temporary lambda twice in a coroutine. Because the captures are QString and QByteArray, that means a double release of their shared data, which can corrupt memory or crash. My fix is to bind each lambda to a named local first, write and copy, and then co_await QtConcurrent::run on that local. That way the lambda has ordinary lifetime in the coroutine frame and no temporary with captures sits inside the await expression. The bodies stay as they are: QSaveFile commit for writing, remove-then-copy for copying, and the same AssetFileError kinds on failure.

I could restructure everything around a helper. A named local is the smallest change that sidesteps the compiler bug, and a short comment will keep someone from inlining the lambdas again later. The same GCC 12 trouble seems to reach a co_await inside a braced initialiser, as in the template search use case. Other coroutines that put capturing lambdas or braced initialisers inside co_await probably need a look too. A test should build with GCC 12, then write and copy files repeatedly, including failure paths, under a sanitizer, and check the resulting contents and the thrown error kinds.